The main window redraws after a playlist edit by guessing what the edit touched. Insert, remove and delete redraw the one playlist they were asked about. Toggling a transition redraws only the entry and does not refresh the controls. Setting the loop flag redraws the playlist whatever happened. As table operations grow to touch clip slots and the playlists that play them, these guesses will miss things or redraw the wrong parts. Each card table edit should report what it actually changed, so the window redraws exactly those slots, playlists and entries and then refreshes its controls.

Today the card's table operations (InsertEntry, RemoveEntry, DeletePlaylist, SetLoop, ToggleTransition) return an int result, and the window at most compares it with kEditRefused. After that, each handler decides for itself what to repaint. The playlist handlers call UpdatePlaylistItem on the playlist they passed in and then UpdateControls. OnToggleTransition calls UpdateEntryItem and nothing else. OnLoop calls UpdatePlaylistItem even when the edit is refused, so the checkbox shows the stored flag again. The knowledge of what changed lives in two places, and the window's copy is a guess. That breaks once an operation such as the new RecordClip changes a slot and every playlist that plays it.

Since the operations now return a TableChange, I route every handler through one ShowChange. It returns early unless the change is Done, which probably means it was applied in memory, stored or not. It redraws each changed slot with UpdateClipItem and each changed playlist with UpdatePlaylistItem. It redraws the transition entry only when the change's transition playlist is the current one, and it always finishes with UpdateControls. This keeps the handlers short and means a new operation needs no new redraw code in the window. I could instead keep passing the playlist index to a shared helper, but that keeps the guessing.

Some cases need care. In InsertEntry, when the target playlist is not the current one, the list selection and currentPlaylist_ must be updated before ShowChange. Otherwise the current-playlist view and the transition check compare against the old playlist. The busy_ check still comes first, so nothing runs while the window is busy. In OnLoop the refused case must keep its plain UpdatePlaylistItem so the box snaps back, and only a done change goes through ShowChange. SetLoop now takes a bool, so the handler passes isChecked() directly, and ShowCurrentPlaylist sets the box from the flag itself.

Elsewhere, the declarations switch to returning TableChange, StoreEdit carries the change through WriteFAT, and the tests read the result field. The tests should pin down that every refused precondition yields kEditRefused and leaves the tables and the write count untouched. Successful edits should report kEditStored. It is probably also worth checking that the change names the right playlist or slots, since the window now trusts it completely.